When an ending signal arrives on another thread while the log writer is sending its batch of waiting lines, the signal handler copies and sends every line that waits, including those the writer is sending at that moment. Those lines can reach the system log twice. The handler should send each whole line exactly once: leave to the writer what it is already sending, send only the rest, and still not lose lines if the writer never finishes. The existing signal test should also check that no line repeats or comes out of order.

Right now `sendKept` hands all waiting lines to the daemon and then calls `clear()`, which bumps `m_generation` to odd, zeroes `m_count` and `m_usedBytes`, and bumps it back to even. `copyInto` from a signal handler copies whatever is counted, retrying when the generation changed underneath it. The comment on `sendFromSignalHandler` accepts the consequence: a line the writer is in the middle of sending may be logged twice. The cause is that nothing records which lines the writer has committed to send, so the handler cannot tell them apart from the rest.

I want to give every line a number from the start, so that a number never refers to two lines. I'll keep the number of the first waiting line in `m_firstNumber`, and have clearing advance it to the end instead of just emptying. The writer claims the batch with a compare-exchange on `m_taken`, expecting it to equal `m_sent`. The handler sets a high bit in `m_taken` with `fetch_or`, which returns where the writer's claim ends. After that the writer's compare-exchange fails, so it cannot take lines the handler now owns, and `sendKept` reports false. In `append`, a false from `sendKept` must not be followed by sending the overlong line alone, because the process is ending and the handler does the sending. Clearing also publishes `m_sent` so the handler can wait until the writer's batch has gone out, and then copy from that number onward.

Another option would be for the handler to skip the writer's lines without waiting, but then a writer that is stuck, or that the handler itself interrupted, would lose them. So the wait is bounded, about 300 one-millisecond pauses, which is longer than the daemon's wait for room. After that the handler falls back to `sentUpTo()`, because a line sent twice is better than one never sent. To keep the handler from interrupting the writer's own thread between the claim and the clearing, `sendKept` holds back the ending signals for that stretch with a guard that saves and then restores the thread's signal mask.

`copyInto` becomes `copyFrom(first, copy)`. It rejects a `first` below `m_firstNumber` or beyond `m_firstNumber + m_count`, and starts at the end offset of line `first - 1`, clamped to `kBytes` like the others. `first` equal to the end gives an empty copy. This can happen when `m_sent` has been stored but the generation has not moved yet, and an empty copy is correct then because those lines were sent. Output now fills from slot zero, with its own count. The comments that speak of `clear()` should speak of clearing instead.

The test should check that the numbered lines the daemon receives are strictly increasing. A line sent once by the writer and again by a handler would make a number go back or repeat. It should run with one signal and with two at once, for both protocols, and I'll rename it to say each line arrives once.